The menu-bar tray panel ignores the app's shared look. Its dark mode only swaps the widget palette rather than following the app's colour scheme. Its rank changes are plain arrow text. The database warning is a bare label. Its buttons are unstyled and its rows have no fixed rhythm. When a new move arrives while the panel is open, the list just jumps. I want the panel to use the same palette, type scale, badges, banners, buttons and motion as the main window, in both light and dark, and to fade new movers in gently. That keeps the tray and the window looking like one product.

Today the tray panel test builds a `MenuBarContentView` over a real runner on an in-memory store, with a plain `::testing::Test` fixture that sets an English/US locale in its constructor. For the dark screenshot it replaces the view's palette with `ShellTests::darkPalette()` and then restores an empty `QPalette`. Rows are read as four `QLabel`s, and the delta label carries text such as "▲ 6" with a separate accessible name. The database warning is found by object name, through "trayPanel.warning" and its ".text" label. Beyond the panel's width, nothing checks fonts, sizes, button styling or motion, so the panel could drift from the app's look without any test noticing.

The underlying problem is that the panel was built from raw Qt widgets while the main window's views moved to a shared look of Appearance schemes, Palette roles, TypeScale, StyledButton, Badges, Banners and Motion. To restyle the panel, its tests have to stand on the same footing as the view tests. So I base `TrayPanel` on `ViewTest::ViewFixture`, which probably already fixes the locale, appearance and virtual animation clock. I also add a `TearDown` that drops the view before the content and only then runs the fixture's teardown, so no widget outlives the appearance or clock state it listens to.

For the screenshots, swapping palettes no longer reflects how the app renders. I switch `Appearance::shared().setSchemeOverride` between light and dark, save under a "shell-tray-panel-" prefix, and go back to light afterwards. In each scheme I sample a pixel near the left edge at mid-height and compare it with `Palette::color(PaletteRole::Base, scheme)`. That catches a panel that keeps a stale background. The delta becomes a `RankDelta` badge, so `rowTexts` reads its accessible name ("Up 6 places", "Unchanged", "Down 5 places") instead of glyph text. That string is also the more meaningful one to assert.

The layout assertions pin the intended rhythm. The empty-state line and every mover row are 28 tall, and the movers container sits at its size hint, at least three rows' worth. The term ends 4 pixels before the flag. The positions keep at least 16 pixels after the flag, and the delta sits flush against the row's right edge. A long term such as "retro camera filters for instant film" must therefore elide rather than push the flag or positions out. For the header, the wordmark uses italic Fraunces and the status uses `TypeScale::caption()`. Refresh is a secondary button and Open Vemra a primary one, and they share the free width equally. The more button keeps its own size hint and ends 12 pixels in from the panel's right edge.

The temporary-store case now goes through a `databaseWarning()` banner and its `message()` rather than child lookups. Its message text is unchanged. The banner sits at (12, 12) and is 276 wide. It is taller than 40 because the text wraps, and it ends above the status label. The panel's height must equal the layout's `totalHeightForWidth` at `panelWidth`, so the wrapped text is never clipped. That is the edge case a fixed-height panel would fail.

For motion, a new event saved while the panel is shown should put a `TransitionEffect` on the movers container. Its scaleFrom is 1.0, so it is a pure fade, and it starts at progress 0. After 125 ms on the virtual clock it should be above 0.6 but below 1, which proves an ease-out curve. By 255 ms the effect is gone. A later save that changes nothing the panel displays, such as an old moved event outside the window, must not start a fade. The view therefore has to compare what it shows before animating, not fade on every store notification.